Devices that send ANSI colour escape sequences currently have those sequences appear as raw text in the log windows. Users want an option, stored in Parvelo.ini, to draw the device's colours instead and hide the sequences. The hex windows and the log file must still keep every byte.

Today the ExtraSettings header declares only the traffic code page, kept under "Traffic/CodePage" in Parvelo.ini, with a getter that falls back to Windows-1251 and a setter that reports whether the write worked. I want a second persisted preference beside it, a boolean under "View/AnsiColours" that defaults to off, so existing users see no change. It should follow the same getter/setter pattern built on the private value and setValue helpers, and the setter should return a bool so the settings window can report a failed save just as it does for the code page.

Other parts have to change too. The settings window needs a checkbox that is loaded in FormActivate, saved in storeCodePage and announced by a signal. MainWindow applies the choice to the views and the session at start-up and whenever it changes. The session and the views gain a prefix length, so that the time and count in front of a line are not taken as traffic. The views need a decoder that carries colour and split sequences across packets. For tests, I want a missing key to read as false, a value that was set to survive a round trip, and the hex window and log file to keep the escape bytes.